The screenshot for the "casual board mid-cascade" screen is captured a fixed number of updates after the first move. So it depends on frame timing, and it can show the board before anything is happening or after the cascade has already settled. The capture should wait for the board to actually be mid-cascade: score popups on screen and matched pieces visibly shrinking away. That way the screenshot reliably shows what the screen's name promises, whatever the update rate or animation speed.

Today the readiness check for the mid-cascade screen records app.updates in gMovedAt when it makes the first move through MakeAMove. It then reports ready when exactly 25 updates have passed since then. That count is arbitrary. It assumes the swap, the match detection and the pop animation all land at a specific frame. If animation durations or the update step change, the capture drifts off the interesting moment. Because the check is an exact equality, a slightly late readiness poll would also miss the frame entirely.

I want readiness to depend on observable board state instead. After the move, I treat the screen as ready when the board has at least one popup (board->popups.Count() > 0) and some piece is still popping with a visible scale. For the second part I add a small helper that walks board.pieces and casts each piece to Quorb. It returns true if any piece has popping set and popScale above 0.05, so nearly vanished pieces don't count. That needs the Quorb header included. The cast assumes every board piece is a Quorb, which I should confirm.

The frame counter is no longer needed, so gMovedAt becomes a plain bool, gMoved, reset in the open step. The board pointer can be null before play starts, so the readiness expression must guard on board != nullptr before touching popups. One risk is that the condition never becomes true, for example if the move produces no match. MakeAMove asserts that the swap succeeds, but I should check that a successful swap always yields a pop.